The test that loads each damaged picture and expects nothing on the standard error trips over memory that libgdiplus leaves unfreed when libpng gives up. That leak belongs to the library, not to us, yet it ends up reported against our test run. Each damaged load should run in isolation, where such leftovers go unreported, while the test still checks the standard error and the trace.

Today DamagedPicturesSayNothingOnTheStandardError builds a GdiImage and calls LoadFromBytes inside StandardErrorOf, in the test process itself, so whatever libgdiplus fails to free on a libpng failure stays behind in our process. I want to move each load into a child with RunWithinMemory, with a generous 256 MiB on top of what is already in use. The child returns 0 when the captured standard error is empty and 1 otherwise, and the test expects 0. The child leaves through _exit, which is probably why its leftovers go unreported. I still need to check that the trace capture sees what the child writes, because the libpng assertion on trace.Since(mark) depends on it.

The catch is in RunWithinMemory. It passes work()'s result through as the exit code masked with 0xFF, and a sanitizer that ends the child exits with 1, so "stderr was not empty" and "the child was killed by a report" look the same. I am shifting returned results up by 100 in the child and back down in the parent. Anything outside 100..199, or any abnormal end, becomes -1. That narrows results to 0..99, so the header comment has to say so, and other callers that return larger values need a look. A test should pin down that a small return value comes back unchanged and that a child ended by a failure yields -1.